Slicing is supposed to refuse a slice that starts at the end of its dim. Today an empty slice there is still accepted, such as a[5:5] on a dim of length 5 or a[:] on an empty dim. Such a start should raise IndexError, so the rule has no exception. That also lets the awkward empty-range case at the end of a very long dim go away.

Right now resolve_slice rejects a start below 0 or above n. It also rejects a start equal to n, unless the stop is also n. That escape lets an empty range sit at the dim's end. The escape forces as_dim_slice to special-case a start equal to a length beyond the int64 range. Counted from the end, such a start would be -0, which reads as the dim's start, so that path writes 0..0 instead. I will tighten the start check to start_pos >= n and raise the existing "slice start … is out of bounds" IndexError. That is simpler than keeping the exception and patching the encoding.

Once a start is always below the length, the position lambda never produces -0. So I can drop the special case and note the invariant in its comment. The SLICE_FUNCTION docstring should spell out what is refused: slice(4, 4) on a dim of 4 and slice(None) on an empty dim. It should also say that `...` keeps an empty dim. Tests should pin down three things: both refusals raise IndexError, `...` on an empty dim still works, and an ordinary non-empty slice ending at n is still accepted.